In the editor's overworld view, every level's edge is drawn in the same colour, so the topmost (summit) level looks like any other. The player's start cell is not marked either. The editor should set the summit apart and show where the start cell sits when its level is being edited.

Right now drawOverWorld takes the edited map and, if it exists, draws its edge with EdgeColour and nothing more. I want to tell the summit apart: it is the level whose index, game.editedLevel, equals game.world->levelCount() - 1. For that level I use a separate top colour. I also want to frame the cell under game.startPosition. Map::cellOf maps x and z to a column and row. The start only belongs to the edited level when floor(start.y / FloorHeight) equals editedLevel. I use std::floor, which needs <cmath>, and not a plain integer cast, so a start below zero does not round toward zero and land on level 0.

The cell could fall outside the map's grid, so I guard it with contains on LayerTiles before calling drawCellFrame. The two new colours probably need defining next to EdgeColour. A test should check that only the last level gets the top colour. It should check that the frame shows only on the start's own level, including a start exactly on a level boundary, and that nothing is drawn when the start is off the grid.